When the walk searches a folder below one it already holds, it opens that folder by its full path and follows any link along the way. If someone who can write in the parent replaces the folder with a link after the parent was listed, the search follows the link and lists whatever lies outside the tree. The walk should stay inside the folders it holds. A folder swapped for a link should fail to open, and its search should fail the way a folder that cannot be searched fails. Nothing opened during the walk should lead outside the tree.

Today `start_listing` calls `map_search_directory`. That function accepts only "DIR\*.*" or "DIR\*" below `MAX_PATH`, cuts the pattern at its last '\' and maps the result into the static `posix_path`. The old `open_directory` then opens that path with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` through `posix_calls.open`. Every component of that path is looked up by name and any link in it is followed. So the identity the walk recorded for the parent does not govern what the open reaches. Between the parent's listing and this open, t/d can be renamed away and a link put in its place, and the search then lists the link's target.

`O_NOFOLLOW` would not help, because it covers only the last component. A look with lstat before the open would leave the same window between the look and the open. The open itself has to start from the held folder's descriptor and refuse links on the way. I mean to use a beneath-resolution helper for that: openat2 where the kernel allows it, and name by name where it or a filter refuses. The caller chooses between that and the mapped path.

To keep that choice in one place, I fold the mapping and the open into a single `open_directory(pattern, length, prefix)` that returns a descriptor or -1. The pattern check comes first and keeps its meaning: any other pattern, or one of length `MAX_PATH` or more, gives -1. If the pattern lies below a held folder, the directory is opened beneath that folder's descriptor. Otherwise it falls back to the old behaviour: it keeps the last '\' so that "d:\*.*" names the drive's root, uses the current folder when there is no '\', maps the path, and opens it. Both branches go through `open_freeing_descriptors`. `start_listing` now only checks for a free slot and then opens, and a -1 returns nullptr just as an unsearchable directory does. `PosixCalls` needs an `openat2` entry so that tests can intercept it.

The test should swap t/d for a link out of the tree just before each lookup that starts at d, one moment per case. Those moments are the identity stat, the search's open, and the opens of d on the way to its subfolder e. Each case should run under both resolvers, and the test should count descriptors whose inode is the outside folder and expect none. The FIFO counter should ignore `O_PATH` descriptors, since those only locate a file.